The picture-layout fuzz check only confirms that the parsed parts lie inside the file and that the size is usable. It never exercises the step where the runtime turns an accepted picture into pixels for backends that take pixels. Any bytes the reader accepts should also convert cleanly, giving exactly one pixel per width × height, with nothing read out of bounds.

Today Check parses arbitrary bytes as each PictureKind. It aborts unless the bits region is non-empty and inside the file, and for bitmaps it requires the rows to follow the header and colour table. That covers what the layout reader promises. It says nothing about the pixel conversion that some backends depend on. So a layout that passes can still make the conversion read past the file or produce the wrong number of pixels, and the fuzzer never finds out.

I'll run the real conversion on every accepted layout. I build a runtime PictureSpec by copying the layout into its PictureLayout base and copying in the file bytes, then call PicturePixels and abort unless the result size equals width times height. I do the multiplication in size_t so a large width and height cannot overflow. The header comment needs a clause saying the runtime converts these parts into pixels. I still need to check that PictureSpec really derives from PictureLayout, and that the test build links the core runtime library that provides picture_pixels.h.